The port lock tests are harder to read and trust than they should be. The holding child sits in a helper that hands back a pipe end through an out-parameter and aborts the whole run if a pipe cannot be made. A failed handshake only records an expectation, so the test carries on against a lock it never got. The port name is typed out in full every time. The two cross-process checks each repeat the fork-and-wait steps with opposite exit-code meanings. I want the same behaviour tested, more plainly, so that a failure stops where it happens.

Today `holdInChild` forks a child that takes the ALSA output lock for a name, writes 'y' or 'n' down a `ready` pipe, and then blocks reading `done` until the parent closes its end. The parent gets that end back through the `int& release` out-parameter and the pid as the return value. Only one test uses it. Splitting the setup this way means a reader has to jump between the helper and `AnotherProcessKeepsThePortUntilItEnds` to see who holds which descriptor and when the child is let go. The helper also calls `std::abort()` if `pipe` fails, which kills the whole test binary rather than failing one test. Worse, the handshake is checked with `EXPECT_EQ`. If the child never got the lock, the test carries on and asserts that the parent is refused, and the failures that follow would mislead.

So I'll inline the child into the test. The pipe check becomes `ASSERT_TRUE`, and the read and the 'y' become `ASSERT_EQ`. A bad setup then stops the test at the cause. The parent closes `done[0]` as before. It keeps `done[1]` locally and closes it when it wants the child to end, then waits for the child. I don't use the exit status there, because the child always exits 0, so passing `nullptr` to `waitpid` is enough. What matters is that after the child is gone, the parent can take the port.

The string "UM-ONE:UM-ONE MIDI 1 20:0" appears five times in that test, so it becomes one constant, `kPort`. The expected refusal text still has to name the port through whatever the unchanged lines build it from. I'll leave that message check alone. The checks that the same name in the other direction, or under JACK, is a different port stay as they are, only shorter.

The second test, `ThreadsOfOneProcessShareAPortAndTheLastLetsGo`, forks twice. The first child exits 1 if it gets the lock and 0 if not. The second inverts that. Both checks read `WEXITSTATUS` without confirming `WIFEXITED`, so a child killed by a signal would be read as an arbitrary status. I'll add a small helper, `anotherProcessTakes(system, direction, name)`. It forks, has the child exit 0 exactly when `PortLock::take` succeeds, and returns true only when `waitpid` returns that child, the child exited normally, and its status is 0. The two checks become `EXPECT_FALSE` while the second user still holds the port, and `EXPECT_TRUE` after it lets go. That states the claim directly, and a crashed child now counts as "did not take", which is the conservative reading.

I considered using the same helper for the first test's hold. It doesn't fit, because that child must keep the lock across several parent checks, and the new helper's child exits at once. So the handshake stays inline, and the helper only answers "could another process take it now".

What must remain pinned down: another process holding the port makes the parent's take fail with code 21 and the exact user-facing text. Other directions and other MIDI systems are independent. The port comes free once the holder ends. Within one process, threads share a port, and it is released only when the last user resets. `XDG_RUNTIME_DIR` is still pointed at a temp dir and unset at the end of each test. I should build and run both tests to confirm the behaviour is unchanged.